When run as a plain user, an install, update or repair job can be let through even though it cannot save its install record. This happens when the records' folder belongs to another user, as a run as root leaves it, or when that folder is still to be made inside an app folder the user cannot write. The job then changes the mod's files and fails at its last step, and Play keeps asking for a repair. Such a job should be refused before its first change, just like a job whose downloads folder can't be written. The plain-user folder-rights test should cover these places too.

The test AsAPlainUserAFolderItCantChangeRefusesTheJobBeforeAnyChange walks a table of places a job touches. For each place it tries each set of rights, hands the folder to nobody, and checks one thing: the job either refuses before any change and leaves everything as it was, install record included, or it goes on and finishes. Today the table lists the Plutonium folders, Your files, the mod's folder in Your files and the downloads folder, and the test expects 42 tries. It never makes the folder where the install record is written, or the app's own folder above it, unwritable. So a job that fixes files and then cannot save its record slips through untested.

I'm adding two places. The first is "the records' folder", paths.app_home / "installed", which is where the record, the job's last step, goes. The second is "the app's folder", paths.app_home, which covers the case where the records' folder still has to be created. Each place has a flag, and I'm setting it to true for the records' folder and false for the app folder. I still need to check how the loop reads that flag before relying on it. The records' folder may not exist yet when the loop reaches it, so I'll create the directory before giving it to nobody. That keeps give_to_nobody from failing on a missing path, and I'm applying it uniformly so it is harmless for places that already exist.

Two places times the existing rights cases adds 12 tries, so the count goes from 42 to 54. The header comment changes too: a job that must download or save its record where it can't write is refused. The refusal itself belongs to the job code, and the other tests covering it (the FullDrive refusal messages and the Fix cases) move alongside.